The scanner commands of the command-line tool open the client's store in their own way. When opening fails, the message goes through the interactive prompt instead of standard error, unlike the other subcommands. The store is also never closed when the command ends. I want the scanner commands to open, report on and close the store exactly like the posting, sql, exec and stats commands. Failures should then look the same everywhere, and every subcommand should leave the connection closed when it finishes.

In `runOperation`, a file-local `openStore` calls `db::openDatabase` on the data directory. On failure it reports through `prompt.error`, using the `ErrorNoticingPrompt` that wraps `ctx.prompt`, and it returns an optional `QSqlDatabase` that is handed to `ScannerRegister`. Nothing calls `db::closeDatabase` afterwards. The posting subcommands already have a small RAII class that opens the store in its constructor, writes the failure to `ctx.err`, and closes the store in its destructor. The sql and stats commands each copy their own open-and-report code. I am moving that class into a shared cli header and using it here, so the scanner path stops being the odd one out.

In `runOperation` I declare the store first and take `dirs` as a reference from it. Because it is declared first, it outlives `ScannerRegister` and the operations, and it closes only after they are destroyed. I pass `db::database()` to `ScannerRegister` instead of the optional. I construct the `ErrorNoticingPrompt` after the open check. An open failure returns `ExitFailed` right away, so whether the prompt noticed an error does not matter there. If `mkpath` on the scan directory fails after a successful open, the destructor still closes the store.

The failure text now comes from the shared class, not the old prompt message. It is probably close to what the posting commands printed, but I need to check the final wording. A test should cover two cases. With an unopenable data directory, a scanner operation should write to stderr and exit with `ExitFailed`. After a successful operation, the program's connection should no longer be registered.